The benchmark for the History window times only its first frame, chart repaints and redraws, Add to History and typing a key. The window now also has span buttons for the chart, a trend for each figure with its rate, and a second opening that reuses the history already read. None of these costs is measured, and neither is reading the history file on its own. I want the benchmark to report each of these separately, so a slowdown can be traced to the reading, the trend arithmetic, a span change or a reopening.

Today `timeTheWindow` builds a `MainDialog` for each round and records the first frame. It repaints the chart with its image kept, then redraws it with the image made again. It closes the window, and then times Add to History and a key in the weight field. It then reports five series. It never calls `setSpan`, never opens the History window a second time in a round, and never touches the trend code. So the work the window does at each change is invisible in the numbers.

For spans, I will step through `TimeChart::Span::FourWeeks`, `ThreeMonths`, `Year` and `All` right after the redraws, while the chart is still at hand. I time `setSpan` followed by `repaint`, because that is what a span button causes. All four go into one series. The aim is the typical cost of choosing a span, not a ranking of spans. The `All` span over many entries is where the point drawing matters. Collapsing the days that fall in one pixel column into a single stroke should keep it bounded, and this series is where that shows.

For reopening, I close the first frame's window and call `QApplication::processEvents()` so the close is really handled. Then I call `firstFrame(dialog, entries)` again on the same dialog and record its milliseconds. Without the processing step, the second open could find the old window still alive and measure nothing useful. I close that second window too before the existing key and Add to History timings run, so they see the same state as before.

Reading and trends I want apart from the window, so their costs are not mixed with painting. `timeTheReading` times `kept(path)` alone. `timeTheTrends` builds the days with `daysOf(entries)`. For Weight, FatPercentage, FatMass and LeanMass it computes `Trend::smoothed(Trend::dailyMeans(all, figure, true), figure)` and then `Trend::rateOf`, the same path the summary needs. The meaning of that `true` argument should be checked against what the window passes, so the benchmark follows the real call. Each trend timing is short, so I run `rounds * 4` samples to steady the figure. Both run in `main` before `timeTheWindow`, so the window's Add to History rounds do not change what they read.

The risk with timing pure computations is that the optimiser drops results nobody uses. I could store them into a volatile sink, but that copies or narrows the value. Instead I add a small `benchmark_keep` template. It passes the value's address into an empty `asm volatile` with a memory clobber, which makes the compiler treat the value as observed at no cost. This is GCC and Clang syntax. If the benchmark is ever built with MSVC, this needs another form, and I should check how the build is set up. Pulling in a benchmark library just for a do-not-optimise helper seems too much.

The benchmark is not a test, but it should still be checked by running it. There should be new report lines for the history read from its file, trends and rates of four figures, the window opened again, and a span chosen and drawn, each with plausible values at 1 and at `QT_SCALE_FACTOR=2`. The closing count of entries after the Add to History rounds should be the same as without these timings, since none of them writes to the history.